The fixtures still carry a helper that builds a long chain of nested "d" folders, each with a one-byte file. Its test is being retired, and the hostile-entries test now reaches deeper than the walker keeps open. Remove the unused helper so the fixtures hold only what tests use.

Right now `makeDeepChain` opens the root as a directory descriptor. For each level it runs `mkdirat` to create "d", reopens into it with `openat`, and writes a one-byte "f" there. It returns `depth`, or -1 on the first failure. Its caller was probably the chain test that went far beyond PATH_MAX with 64 descriptors and moved a folder out of the cache mid-walk. That test is being reworked. The case it cared about, a walk deeper than the descriptors the walker keeps open, is now covered by `HostileEntriesAtEveryLevelAreRemovedNotFollowed`. That test builds twelve levels with links, fifos and awkward names at each level. It also checks `directorySize` below l1 against the summed `100 * depth` files, which pins down one walker going down and back up the chain.

Once nothing calls the helper, I drop both its definition and its declaration in the shared header. I leave `removeTree` and `makeTree` as they are. Before deleting, I still need to search the whole project for any other caller. The build will confirm it. The header also loses its `sys/types.h` include, and I should check that nothing else there relied on it.